Two test files each carry their own copy of a small helper that joins lines with CR LF. The shared test helper header already does the same joining internally when it stores lines as a batch. The production sources do the same kind of thing, each keeping a private hex-digit decoder and one hand-rolling the NMEA checksum check. We want a single place for the line-joining used by tests and a single hex/checksum routine used by the sources. Then a fix to either one lands everywhere and the copies can't quietly drift apart.

In this form test file a local function in the anonymous namespace, Crlf, takes an initializer list of string views and appends each one followed by "\r\n". The tests use it to build expected GPS_LOG.txt contents, to feed StoreBytes a batch cut between CR and LF, and to produce input for ReadAtBaudRate. The sentence display and logger test file has an identical copy. The shared helper header does the same loop inside StoreLines, but it only hands the result to StoreBytes and never returns the string. That is why each test file grew its own copy.

I am splitting StoreLines in the header. The joining becomes CrLfLines, which returns the bytes, and StoreLines becomes StoreBytes(CrLfLines(lines)). Then I delete both local Crlf copies and call CrLfLines at every former use. I could have kept the name Crlf in the header, but CrLfLines says it yields lines and not a single terminator, and it matches StoreLines. This file probably already includes the helper header, since it calls StoreBytes. The behaviour has to be identical. Each line, including the last one, gets its CR LF. An argument that already ends in "\r", like kReply2 + "\r", still gets the full CR LF appended, so the expected file bytes in the cut-batch case come out the same.

The same cleanup happens on the production side. The private HexValue copies go, and callers use HexDigitValue from nmea_checksum.h. IsHexDigit becomes HexDigitValue(c) >= 0. ValidNmeaSentence strips a trailing CR and defers to HasValidChecksum. I still need to confirm that HasValidChecksum keeps the old rules: at least four characters, a leading '$', '*' three from the end, no '*' inside, and case-insensitive hex.

No new test is needed in this file. The existing assertions on pane lines, manual pane lines and the exact log bytes already pin down that the shared helper produces the same bytes. If the suite passes unchanged, the refactor is sound.